The "Keep replaced files in the Trash" checkbox in the Options panel is the only control without a hint. Hovering it shows nothing, while every other control has a Russian hint. It should get one, so the panel is consistent for users who rely on the hints.

MakeCheckBox is called for CheckBox6 with an empty QString() as its fourth argument. Judging by the test table, where every other row carries both an English caption and a Russian string such as "Разрешить", that argument is the hint. The comment in the code explains the gap: this box was added in the free corner under the two buttons after the rest of the layout existed, so it probably never got a hint. The fix is to pass QStringLiteral("Хранить заменённые файлы в Корзине") in that slot. I keep the name "CheckBox6", the caption and QRect(256, 280, 217, 17) exactly as they are, so nothing else moves.

The table-driven test in EveryControlAtItsPlaceWithCaptionHintAndStartState expects "" for CheckBox6's hint and has to expect the new Russian text instead. Then it pins down that the hint is set, alongside the unchanged geometry, caption, parent GroupBox1 and start state. The literal contains non-ASCII characters. QStringLiteral should handle them if the source is compiled as UTF-8, which the other Russian hints suggest.